The GUI sources do not follow one formatting style. Continuation lines are aligned to open parentheses in some places and indented in others, and line breaks sit after `=` in some places and before it in others. The code should be brought into line with the project's chosen formatter style, so later changes produce clean, whitespace-free diffs and a formatting check can be enforced. Behaviour must stay the same.

In `TAppForm::LoadvCards1Click`, the `FileDialogs::OpenFiles` call breaks after the opening parenthesis. In `SetImportRunning`, the braced list of `QAction` pointers is aligned under its opening brace. The target style puts the break before the `=`, indents continuations by a fixed amount instead of aligning them to brackets, and packs arguments up to the column limit. In these two functions, re-running the formatter only moves whitespace. The list still names the same actions in the same order (Clear1 through ResettoDefaults1), and each one still gets `setEnabled(!running)`. Hand-editing a few spots would drift again, so I am applying the formatter across the GUI files instead.

There is one side effect to handle. When the formatter splits an overlong `Translate(QStringLiteral("..."))` key into adjacent string literals, the translation-key scanner probably only captures the first literal, and the key would then look missing. That scanner therefore has to join adjacent literals the way the compiler does. A test should check that a wrapped key is extracted as the same single string as the unwrapped one.